The main form's check for whether the chosen model may be left (nothing unsaved, or the user saved or discarded it) sits among the members other code can reach. It is part of the form's own model-switching flow, so it should be internal to the form.

Today TFormMain declares CanLeaveModel next to RefreshModelInfo and the EditorHost accessor. Judging by its neighbours, that is probably the public part of the class. It may ask the user to save or let changes go, and it returns false on Cancel or on a failed save. That makes it a step in the form's own work of switching or clearing models, not something another class should start. Its natural home is beside ClearModelSelection and ShowChosenAircraft, which probably live in the private section and hide the model's panel or handle the kept-model case after a refusal.

I'll move only the declaration and keep its comment word for word. The signature and behaviour stay as they are. Before relying on the move, I need to search the project for any caller outside TFormMain. If one exists, it has to go through a form-level action instead, or the build breaks. No behaviour test is needed. The fact that the project still compiles confirms nothing outside the form uses the method.